Numbers typed or imported in different places are read by different rules. Table cells, CSV elevations and radii, and the CLI's --step each take or reject slightly different text. I want one strict reading of plain numbers everywhere, matching how chainages are read. It should accept full-width digits and typographic minus signs and reject anything in K notation.

Today parseStation is the only strict reader in the station text module. It accepts metres or K notation, allows surrounding blanks and folds full-width forms. The table cells and the CSV code roll their own readers. The points table cell normalizes with NFKC, trims, and calls QLocale::c().toDouble. The CSV code has its own from_chars helper with special '+' handling and a station-letter check. The --step option calls parseStation and then rejects text containing an ASCII 'K', so a full-width K probably slips through. Typographic minus signs are probably not recognised by all of these paths.

My plan is to declare parseNumber beside parseStation and make both rest on one helper. That helper folds non-ASCII text, trims blanks, takes one sign, requires the whole rest to be a decimal (or a station when allowed), and requires a finite value. I then point the callers at it and drop the CSV helpers. The radius "blank means 0" rule stays in the cell code. Tests should pin down "+2", "-0.5", "1e3", padded blanks, full-width digits and a typographic minus as accepted. They should also show "+-1", overflow to infinity and any K form, including full-width K, as refused by parseNumber.